Diagonal ships on the tactical map draw badly. A diagonal hull spans a 2 × 2 block of fields, so it also covers the two fields beside the ship. Today, redrawing one of those neighbouring fields cuts a piece out of the hull. This happens on a plain redraw or when another unit's reach marks are shown or hidden. When the ship sails on, turns or sinks, pieces of its old hull stay behind. The tactical map should always look exactly as a full redraw would. Separately, the detection circle should stay inside the map and not spill into the dark margin beside a small map.

Right now `DrawDiagonalHulls` walks every slot on both sides. For each live, visible, two-cell ship with an odd facing, it puts the big sprite at the smaller X and Y of bow and stern. It runs only from `ComposeTactical` and `DrawDiagonalShip`. `DrawCell`, the single-field repaint that reach marks and many other updates go through, calls only `ComposeCell`. That paints the field's own contents and knows nothing of a hull reaching in from beside it. So any neighbour repaint erases that quarter of the hull. There is also the opposite problem. When a ship steps, only the fields it actually occupies get repainted. The two off-diagonal fields keep the old hull, and nothing ever tells them to clean up. The only sanity check today is `stern.X == 0`. Halfway through a move, bow and stern may not sit one diagonal apart, and the sprite would still be drawn somewhere.

I'll pull the "does this ship have a hull, and where is its box" test into a const `HullBox`. Beyond the existing conditions, it insists the stern sits exactly one step behind the bow along the heading, using `DirectionDx`/`DirectionDy`, which is why I need the movement header. `DrawDiagonalHulls` gains an optional field. With the default 0 it draws everything. Otherwise it draws only hulls whose box contains that field. This relies on real map coordinates never being 0, which the existing `u.X == 0` checks suggest. `DrawCell` calls it after `ComposeCell`, so a repaint of any of the four fields puts the hull back on top. `DrawDiagonalShip` can then pass the unit's own field instead of redrawing every hull on the map.

For ghosts I need memory of where each hull was last drawn, so I'll keep `hullBoxes_`, a map from ship id to box. Before composing a field, `ClearLeftHulls` looks for recorded boxes covering it whose ship now has no box or a different one. For each such entry, it drops the entry and repaints the other three fields of the old box. The field being drawn is skipped because the caller is about to repaint it anyway. Those repaints recurse through `DrawCell`. Erasing the entry first prevents the same box from triggering again. However, the recursion can insert or erase other entries, so I must not trust the iterator afterwards. Re-seeking with `lower_bound(id)` is cheap and correct. I prefer this to repainting the old box from the movement code, because every path (a step, a turn, a sinking) would have to remember to do it. `ComposeTactical` clears the map just before it draws every hull again, so stale entries don't outlive the screen they described.

The detection-circle problem is separate. `DrawMapOverlays` draws straight onto the canvas it's given. When the map is narrower or shorter than the view, the circle runs into the dark margin. I'll work out how many columns and rows of map actually lie in view. That is the view size, or `StrategicColumns()`/`StrategicRows()` in strategic mode, capped by `MapWidth - ViewX` and `MapHeight - ViewY` and floored at zero. I intersect that pixel rectangle with the incoming clip and draw through a canvas on the same target, clipped to the result.

A test should set up a south-east-heading cruiser with a destroyer nearby. It should then check that each of these leaves the surrounding fields identical to what a full redraw shows: repainting the two off-diagonal fields, showing and hiding the destroyer's reach, one step of movement, and sinking the cruiser. Another test should shrink `MapWidth` to ten columns, show a detection circle near the edge, and confirm the margin pixels don't change while the map pixels do.